The warnings under digit-only entry boxes, "只能输入数字" and "最大为 …", are hardcoded Chinese, so translation tools never pick them up and they stay Chinese in any other locale. They should be translatable like the rest of the interface.

digitEntryProblem walks the text. It returns a fixed QStringLiteral message on the first character outside '0'–'9'. Otherwise it returns another literal, with the limit filled in through arg, if the capped value ends above limit. Neither message goes through Qt's translation machinery, so lupdate never extracts them. The same pass is happening in the caustic, report and curve code, which use QCoreApplication::translate with a per-file context. I'll follow that pattern and use the context "DigitEntryCheck". This is a free function, not a QObject, so tr() isn't available, and translate is the natural choice.

Keeping the %1 placeholder inside the translated source and applying arg(limit) afterward lets translators move the number. The overflow cap and the empty return on valid input stay untouched. A test should confirm the untranslated path still returns the same Chinese text, with the limit substituted, and an empty string for acceptable input.